Callers of the HTML parser cannot tell whether a page was fully parsed. A read error or running out of memory silently leaves a partial tree, and an editor that rewrites the page could lose content. Attribute values also come back raw, so "&amp;" in a link is never seen as "&". Callers need both facts reported through the public C interface.

Right now HTMLParseDo reads the whole stream, builds the tree and swallows any exception, keeping whatever tree exists. Nothing tells the caller this happened. HTMLGetPageInfo only reports the encoding and line-ending facts. I will add a complete field to HTMLPageInfo. It is set only when ParseInto finishes with no ferror on the stream. It is cleared in HTMLParseBegin and in the catch, so before any parse it reads 0. A test can open "." as a FILE, since every read from it fails, and check that it gives 0 while a normal parse gives 1.

For attributes, I will reuse the text decoder's DecodeOneReference instead of writing a second table. I only add the browser rule for attribute values: a named reference without ";" stays as written. Numeric ones always decode. Some references produce more UTF-8 than their source, "&nGt;" for example, so I size the buffer at twice the input plus one. The page reader and the fuzzer should call it, and the tests should cover "&copy=", "&unknown;", a lone "&" and the empty string.